The character editor decides whether to push a finished stroke to the real C64 by asking the main window whether its "activate interactive" button is checked. Tool windows should not depend on main-window widgets to know whether live updates are on. The editor should get that state from the shared link to the C64, like the monitor, memory transfer and goto windows. Behaviour for the user should stay the same.

Today TCharEdWnd::pbMouseUp ends a stroke, refreshes the machine views, and then, if MainWnd exists and MainWnd->ActivateInteractive is checked, starts MainWnd->TransferTimer. So the editor reaches into a main-window widget to learn the live-update state. The other windows that talk to the C64 are being moved to a LinkSession passed into their constructors, and the main window now asks LiveUpdate() rather than the checkbox. The editor should follow the same path: take a LinkSession& in its constructor, keep it as links_, and test links_.LiveUpdate. The window table then has to build it with the linked maker.

The timer still belongs to the main window, so I keep the MainWnd null check before TransferTimer->start(). Passing the session in is better than asking MainWnd for it, because that is the dependency I want to remove. I still need to check that LiveUpdate on the session follows the interactive toggle. A test should show that the timer starts after a stroke when live update is on and does not start when it is off.